Settings and other line files are written in place today. The file is truncated first and then filled, so a crash, a full disk or a reader arriving mid-write can leave a short or empty file under the real name. On top of that, the settings saves ignore whether the write succeeded, so a settings file can silently fail to be saved. Files written through the line-file helpers should appear whole or not at all. Failures should be known as early as possible. When a settings file cannot be saved, the operator should be told which file and why, through the trace and the log.

Right now LineWriter::create opens a QFile through safefile::openForWriting with Write::Truncate. That empties the existing file at once. writeLine then buffers into pending_ and flushes whenever the buffer reaches kChunk, and close() flushes and closes. Between create and close the real name therefore holds nothing, or only part of the data. If the process dies or the disk fills, that partial file stays. writeLines wraps the same writer and reduces every failure to false. SettingsFiles then discards that bool in CalculateTimer, loadPollInterval and SaveSettings, so a failed save leaves no trace anywhere.

safefile already has replaceFile, which writes under a temporary name in the same folder and renames the result into place. I want LineWriter to gather everything in a QByteArray and hand it to replaceFile at close(). The other route would be to keep streaming to a QFile opened on a temporary name and rename it at the end. That would duplicate what replaceFile already does, including how it refuses to write through a link. The files involved are settings and channel files, small enough to hold in memory. The cost is that nothing reaches the disk before close(), and the header has to say so.

Moving the write to close() also moves the failure there. Callers currently rely on create throwing Fault 76 or 75 before they do any work, so create should still check up front. I'll add safefile::canReplace, which answers three questions. Does the folder accept new files? That is faccessat with W_OK|X_OK. Is the folder itself missing? Does something at the file's name turn out to be a directory? That is lstat plus S_ISDIR, giving EISDIR. The fault number stays as before: PathNotFound when absoluteDir doesn't exist, FileAccess otherwise. close() throws FileAccess with the reason whenever replaceFile fails. A small fileFault helper builds the message from the standard description, the file name and the reason. An open_ flag replaces file_.isOpen(). The destructor keeps closing a file left open and swallows the Fault. close() clears open_ before writing, so it never writes twice.

writeLines should build its bytes directly and call replaceFile with kSharedMode. It should also pass back `why` through a new defaulted parameter, so existing callers still compile. In SettingsFiles, a save() helper can route every write. On failure it reports a FileAccess fault to engine_.trace and calls log with "<name> non scritto: <why>". The settings code should call that helper everywhere it writes today.

The test should make VMCHKSCO.TXT a folder before SaveSettings runs. Then the channels and baud files should still be saved, the options file should be absent, and the log should hold exactly "VMCHKSCO.TXT non scritto: è una cartella". Every other row should log nothing. Tests of LineWriter itself are also worth a look. create should fail in a missing folder, and a link at the name should be replaced, not followed.